The repeatability value typed on the joystick page is lost when the page is closed. Every session the operator has to type it again before running a position check. It should be remembered next to the machine configuration and shown again on the next load. A damaged stored value should be reported to the operator.

Today formLoad fills the page from the configuration and the switch flags, but repeatability_ keeps whatever text it already had. positionCheck parses that text into repeat and refuses the check if the text is bad, and nothing ever persists the value. I want a small file kept in the same folder as the configuration. On load, I read it with readRepeatability, which returns either an error or an optional value. If the file is missing, the field is left alone. A damaged file, such as one holding a negative number or an unquoted value, raises a message under kCheckTitle and also leaves the field alone. A valid file sets the text.

I save in positionCheck, only after the value has passed parsing, so a refused entry like "x" never overwrites a good one. A failed write shows a message but does not stop the check. The operator can still work, and losing the file is a minor cost.

The test should cover each load case and confirm that a typed 9 is saved while a rejected x is not. It should also confirm that a fresh page loads 9 back.